When a save is cut short by a crash or a power loss, its half-written temporary file stays behind in the settings, highscore or user level folder and piles up there. The game should clear these leftovers when it starts and tell the user how many it removed, and where.

Right now startup prints the config, highscore, user level and data directories, then goes straight to "Loading settings..." and initSettings. Nothing ever removes the temporary files that a save leaves behind when it is interrupted. I will call removeStaleTempFiles from platform/safefile.h on the config, highscore and user level directories, right after the directory listing and before any settings are loaded, so the sweep runs before anything in those folders is read. A line is printed only when the count is nonzero, so a normal start stays quiet. I am leaving out the pack directory, which may be empty; whether saves ever write there still needs a look. In the frame loop I also draw txtDrawNotice with getTicks() after the screenshot step and before the FPS counter.

The helper has to remove only its own temporary files and never a finished save. It should return 0 for a missing or empty directory. A test should plant a leftover temporary file next to a real save, then check that only the leftover is removed and that the count is right.